There is no test that Escape cancels a floating paste without leaving anything on the undo stack. The existing test checks that block turns act on the floating paste and record no undo step. Pressing Escape should drop the floating paste and still leave the undo stack empty. That behaviour should be covered so it cannot regress unnoticed.

The test TurnsActOnTheFloatingPasteWhileThereIsOne already rotates the floating paste with RunTurn and then checks that the undo stack count is still zero. It stops there, so cancelling the paste is never exercised. Escape is the obvious way a user backs out of a paste they have picked up. It needs to clear state.tools.floating, it must not commit the block, and it must not push an undo step. A stray "Paste" entry on Escape would be a real annoyance.

I'll extend this test rather than write a new one, because the state it needs is already set up: a floating block that has been turned. The extension sends Escape through ToolKey with KeyEscape and expects it to report that the key was handled. After that, floating should be empty and the undo stack count should still be zero. ToolKey probably comes from the tools header, so this test file needs to include editing/Tools.h.